Callers learn what kind of database failure happened only by searching the error text for magic substrings such as "ConnectionOpen (Connect())" or "Login failed for user". They should be able to ask an error directly what kind it is, for every backend. The log text must keep the same words the loader has always shown.

Today this header exports two text constants, kUnreachableTag and kLoginFailed. Each backend splices them into its message by hand. The ODBC FailConnect prepends "Login failed for user '<user>'." or the tag. The SQLite code writes "[SQLite]" plus either the tag or "permission denied: ", and it picks busy errors out as a separate BusyError subclass. ConnectServer then runs find() on what() to pick its Russian prefix. So the classification lives only in string matching, and any engine text that happens to contain those words is misread.

I plan to give DbError an ErrorKind and replace the constants with one shared builder, ClassifiedError(kind, marker, text, user). The builder joins the backend's marker and the engine's text, and puts the kind's words between them only when the text does not already hold them. That way the log wording stays in one place and no message repeats its tag. Every thrower has to switch over, and so do catch sites of BusyError, which probably still need checking. ConnectFailureKind now also treats an engine text that already says "connectionopen (connect())" as unreachable. Tests should pin down three things: the kind for each failure path, that the words are not repeated when the text holds them, and that the user name appears for login rejections.